In the advanced string grid, Shift with an arrow key does not extend the selection properly when a merged block is involved. When the cursor steps out of a block, into one, or onto one, the selection collapses to the cell it lands on instead of growing from where it began. Copying a selection made this way can also leave out part of the block, such as its lower row. Shift+arrows should work across a block as they do across plain cells. The cursor should leave the block whole or come to rest on its base cell, and the anchor should stay put. A copy should take the whole block.

Before the framework's own one-cell move, `TBaseGrid::KeyDown` first puts the cursor on the edge of the current block that faces the move. It does this with `SetCol`/`SetRow`, which probably reset the anchor as well. After the move, `SnapToBaseCell` calls `FocusCell(base.X, base.Y, true)`, which moves the anchor for certain. Shift never enters either step, so any arrow move that touches a block turns the selection into a single cell.

I'll work out one flag at the start of `KeyDown`. The anchor moves unless Shift is held, but it still moves for Tab, since Shift+Tab walks backwards rather than extending. A small local helper will call `FocusCell` with that flag, and only when the target differs from the current cell. Every pre-move uses the helper, including the page move that keeps the cursor off the hidden carrier row. `SnapToBaseCell` gets a `moveAnchor` parameter that defaults to true, so its other callers behave as before. I prefer this to saving the anchor before the move and putting it back afterwards, because that would fight the framework's own Shift handling rather than match it.

The copy side has its own flaw. `SelectionWithMergedBlocks` only looks at the top-left and bottom-right corners. From the top-left corner it grows only left and up, and from the bottom-right only right and down. Shift+Right from a block's base gives a one-row selection whose top-left lies on the block, so the block's lower row stays outside. I'll check all four corners and grow in every direction with min/max. Growing makes new corners that may sit on other blocks, so I repeat the pass until the rectangle stops changing. A block that an edge crosses between two corners still stays out, so a column cut through part of a block does not swallow the block.

The test should start a one-cell selection on the block, beside it, and beside its lower row, press each Shift+arrow, and check both the selection and the current cell. It should also walk through the block and back to confirm that the first corner holds and the cursor rests on the base. Finally, a Ctrl+C after Shift+Right from the base should copy both rows of the block.